When the program starts from a folder that lacks the icon files, the tool bar buttons come up blank, with no picture and no text. Each button should still say what it does, so the tool bar stays usable without the icons.

Right now iconFromSearchPath builds a path under the "icons:" search prefix and always calls QIcon::addFile on it. When the file is missing, the QIcon still holds an entry, so it is not null, but it has no pixmap to draw. My guess is that the tool bar then treats the action as having an icon, draws an empty button, and skips the text fallback. A null icon is what lets the tool bar fall back to the action's text.

So I check QFile::exists on the same "icons:" path before adding it, and return a default QIcon when the file is absent. QFile resolves search-path prefixes, so one path string serves both calls. Files that are present are added exactly as before. A test should point the icons search path at an empty temporary folder, build the window, and confirm that every tool bar action's icon is null and its button shows text. It should then restore the search path so other tests still find the real icons.